The date frame in the main window has four day selectors stacked at the same spot, one each for 28-, 29-, 30- and 31-day months, with only one shown at a time. Assistive technology and keyboard users see this stacking: screen readers find four fields all called "Day", and the focus chain lists every copy. On Linux, a screen reader names an editable field by its current value, so the Day, Month, Year, Hour, Minute and Second fields are not identified by their own words. The date frame should present one day field that still follows the month length, and each of the six date and time fields should announce its own word.

Today buildTimeFrame makes four selectors, ComboDay(0) through ComboDay(3), through makeSelector. They share the rectangle at 5040, 2760, and each is filled with twoDigitEntries(dayEntries(index)). MainWindowControls takes the four as separate pointers, and the application logic shows the one that matches the month and hides the others. Because of this, the constructor gives the name "Day" to four widgets, and setFocusOrder puts ComboDay(0) in one place and ComboDay(1) to ComboDay(3) further down, after ComboSec. For an accessibility tree this means four real combo boxes at the same position. Each keeps its own selection, and besides their entry counts only their visibility tells them apart.

I want one real QComboBox named ComboDay, and I want to keep the four logical lists the controls interface already exposes. If I change MainWindowControls to a single day selector, every piece of logic that chooses a list by month length has to change, and its tests with it. So I plan a QtDayLists object that owns the one field and gives out list(0) to list(3). Each list behaves like an independent selector: it has its own entries, its own chosen index, its own click handler and its own visibility. gatherControls then passes &m_days->list(i) where it used to pass the four unique_ptrs. The member in the header changes from a std::array of selectors to a unique_ptr<QtDayLists>.

The field's behaviour needs care. A list that is not shown must not touch the field when the logic sets its index. It remembers the pick and fires its own click callback. When a list becomes visible, the field is refilled with that list's entries and shows that list's remembered selection, and the list that was shown before counts as hidden. When the operator activates the field, only the shown list gets the change and only its callback runs. If the shown list is set invisible, the field itself hides. At startup the 31-day list should be the one shown, so the field opens with 31 entries and nothing selected.

Naming also changes. FormBuilder::nameForScreenReaders sets accessible names, but on Linux an editable field is read out by its value, so a name alone does not help for the six date and time selectors. They also share their frame's label. I will put each field's own word into its accessible description through a separate FormBuilder::nameFields call, and remove those six from the names list. The frames, check box, option buttons and status bar keep their names as they are.

The constructor is getting long, so I will split the tail into nameForScreenReaders, watchReturnKey and gatherControls. This keeps the message box creation before gatherControls. The focus order then lists ComboDay once, straight after CmdMenu(2), and Command3 follows ComboSec.

Tests need to cover several things. The geometry table should have one ComboDay at the shared rectangle. The entries table should have one row with 31 entries running from "01" to "31". The visibility check should hide day[3] and find ComboDay hidden. A new test should confirm that the window holds exactly seven combo boxes. It should also check that setting an index on a hidden list leaves the field alone while still firing that list's callback, that showing a list refills the field and restores its pick, and that activating the field reaches only the shown list. Other code that looked up ComboDay(n) by name probably needs a check as well.